The window-level benchmarks only time the compare click on articles of up to 20,000 words. Nothing measures how long the whole click takes, until both panes show their highlighted runs, on much larger articles. We need that covered, because slow comparisons and pane rebuilds hurt most on long texts.

BM_Compare20000Words times the full GUI path: it sets both rich-text panes, sets minNumWords and clicks btnCompareEx. It stops at 20,000 words, though. The comparison core is changing to hand ordinary articles to a pair lookup under a budget and to switch to a suffix search on long inputs, and panes can now be rebuilt in one pass. So I want a window-level number at sizes where those paths matter. I am adding BM_CompareLarge with arguments 50,000 and 200,000. It loops on click plus QApplication::processEvents so that the rebuild of both panes is counted.

I could generate two unrelated articles, but then almost nothing matches, and the highlight rebuild, which is what I want to stress, would barely run. Instead I build each side from two halves of range(0)/2 words each. A shared half goes first in article 1 and last in article 2, and the other halves use different Article seeds. About half of each pane therefore ends up highlighted. I report edtWords2 and edtDuplicate as counters, so a check can confirm the duplicate share comes out near half and that the word count matches the argument. MinTime(3.0) follows the existing benchmark.